When a table is created with names kept as written and the table's extension is lowercase (for example "items.dbf"), the memo file still gets the engine's memo extension in its default case. It should match instead, giving "items.dbt", because other tools look for it under that name.

Right now Table::Create builds the memo path by swapping in Engine().memo_extension through ReplaceExtension and then running ApplyCase with Engine().file_case. For NameCase::kMixed, which keeps names as written, ApplyCase probably leaves the name alone. So the memo extension keeps whatever case the engine constant has, while the base name keeps the user's case. If that constant is uppercase, "items.dbf" ends up paired with "items.DBT", and tools that derive the memo name from the table name will not find it.

My fix: in kMixed mode only, look at the table's own extension, taking the text after the last dot. If it is non-empty and has no uppercase letters, lowercase the memo extension before ReplaceExtension. A path with no dot, or an all-uppercase or mixed-case extension, keeps the memo extension as it is. The other case modes still go through ApplyCase, which forces them anyway. I also need to check that <algorithm> and <cctype> are included. Tests should cover kMixed with "items.dbf" giving "items.dbt", "ITEMS.DBF" being unchanged, a name with no extension, and a non-mixed mode being unaffected.